When the app runs from a build tree, the Help menu opens the help page straight from the source checkout instead of the build tree's own copy. A build tree should behave like an install and open the page staged beside its executable, without depending on the source checkout.

Today helpPagePath looks for ../share/tarvolin/help/index.html beside the executable, then the configured installed copy, and finally, under TARVOLIN_APP_SOURCE_DIR, the source tree's data/help/index.html. That last fallback is how a build tree gets a page. So it hides whether the build ever stages the help into its own share directory. The existing test only checks for a local file that ends in help/index.html and exists, and the source copy passes that too. I am dropping the source-tree fallback instead of just reordering it. A build tree's page should come from the same beside-the-executable lookup an install uses. The build probably already copies the page there, but the build scripts still need a look to confirm it.

With the fallback gone, a tree without a staged page returns an empty path. The menu then has to fall back to its message, so that case must stay handled. The header's doc comment for helpPagePath must now say the page beside the executable covers both an install and the build tree's copy, with the installed copy as the only other choice. In the MainWindow test I keep the existing checks and add one more: the opened path must not contain "/app/data/". That fails if the page ever comes from the source tree again.